The program can write single frames and screenshots, but it cannot record a film of the run. Users want to film a run: with --video from the start, or by toggling ctrl-m while it runs. This should also work headless. A film should keep its size even when the window is resized, and it should always end whole, even when the run is cut short.

Today VideoQueue is a standalone class. It buffers pictures ahead of an encoder thread and offers open, write, finish and frames. The run loop has no way to hold a film without knowing about VideoQueue and its capacity. Also, the test helper's decoded-file struct already takes the name Film, which is the natural name for the interface I want. So I rename that struct to DecodedFilm and update readFilm and the tests that use it. Then I make Film an abstract interface in video_support.h, with write, finish and frames virtual. VideoQueue implements it, marked override, with a virtual destructor. An openFilm factory picks the queue's capacity, so the loop only ever sees a Film. I prefer this to having the loop build a VideoQueue directly, because it keeps the buffering policy out of the loop.

The loop then needs several changes. It opens --video's film before the first frame. ctrl-m starts a film, named after the current frame, or ends the running one. If both frame pictures and a film want a picture, it is copied for the film. A failed write ends the film. The film is also ended after the loop, so a stopped run still finishes it. Headless runs need a presenter whenever a video file is set or the script has a Film key, and Film goes into the host key table as ctrl-m. A test should pin down that pictures whose size differs from the film's are scaled to the film's size, and that each picture keeps its colour.